The column evaluator's block loop does more arithmetic than it needs to. For every block and every unit it recomputes where each output column and each accumulator starts in the scratch buffer, multiplying column or depth by the row stride. These offsets depend only on how the buffer was placed for the plan, not on the rows being evaluated. They should be settled once per placement, so the hot loop only adds a stored offset to the buffer pointer.

Right now RunRange reads c.BufferRows as a stride. It derives stepBuf and depthBuf, where depthBuf starts after StepColumns plus BroadcastCount columns. Then, in every block iteration, it computes each unit's output as stepBuf plus Column times stride and each accumulator as depthBuf plus Depth times stride. That is a multiply per unit and per fused instruction per block, and the results never change between calls with the same placement. PlaceColumnBuffer already runs once per placed plan and already turns operand columns into base pointers there. It is the natural place to turn unit columns into element offsets, stored as a new Out on TUnit. It can also fill an AccumulatorAt table indexed by depth, covering 0 through kFusedDepth, at (StepColumns + BroadcastCount + d) times stride.

I store offsets rather than raw pointers. The same placement serves whatever buffer pointer RunRange is handed, and offsets stay valid across that. Depth 0 still writes straight to out, so its slot in the table is filled but unused. Every instruction's Depth must stay within kFusedDepth, which I should confirm where Code is built. The last unit's buffer slot now comes from Units.back().Out. Units built after placement would have Out still at 0, so I need to check that placement always runs after units are final; BufferRows being 0 marks an unplaced plan. A test should compare results against a reference evaluation across multiple blocks, a partial last block, and chains that use nested depths, both with and without Written.